Several tests catch a thrown Failure and copy its message using the same try/catch block, and each file repeats it in a slightly different form. I want one shared way for tests to get a failure's message, or empty text when nothing throws, so the tests read plainly and agree with each other.

Right now completionRunsAndLaterFailureWins declares a mutable QString caught, runs runGuarded inside a try, and assigns f.message() in a catch for Failure. The config, template, import and HTTP tests each carry their own version of this block, and one of them uses QFAIL when nothing throws. I plan to put a single helper into the shared test support, taking a callable and returning the message or an empty string. Here the lambda wraps the whole runGuarded call so that caught can be const. I keep the result as plain text because that is what the test compares, and the empty-string case still means no failure.

The behaviour must stay exactly the same. The completion callback still runs, and when both the body and the completion throw, the later failure wins. The data rows for this test stay as they are. The new header has to be included, and the failure header probably stays because the lambdas still construct Failure. The existing checks already pin down that completed is true and that caught equals expected.